The instanced pipeline setup in `make_pipeline` builds its whole render pipeline descriptor by hand, and that code nearly copies what the gpu helper already does for fullscreen pipelines. The two copies can drift apart on topology, culling, multisample or target settings. I want a single shared place that builds pipelines, used by both fullscreen and vertex-buffered cases, while each pipeline's behaviour stays as it is now.

Right now `make_pipeline` fills in a colour target with all-channel write mask and the given blend, a fragment state with one target, and a descriptor with the "vertex" entry point, one instance buffer, triangle-list topology, CCW front face, no culling, and single-sample with full mask. `create_fullscreen_pipeline` in the gpu helpers builds the same descriptor. The only difference is that it has no vertex buffer and takes the vertex entry as an argument. The duplication comes from the helper having no way to accept a vertex buffer layout.

I'll generalise the helper into `create_render_pipeline`, which takes an optional `WGPUVertexBufferLayout*`. When that pointer is null it leaves `bufferCount` and `buffers` at their zero defaults. `create_fullscreen_pipeline` then becomes a thin wrapper that passes nullptr, so its callers don't change. The other route would be to add a separate instanced helper, but that would just move the duplication somewhere else. The new declaration also has to go in the header. The `buffer` and `blend` locals in `make_pipeline` stay alive across the call, so passing pointers to them is fine. A test should check that both the fullscreen and instanced pipelines still get created with the same vertex layout and blend as before.